Installing wallpaper windows still decides CPU versus GL rendering by consulting the process-wide render backend in several places. That happens in the controller, in each desktop window and in each view. The controller already holds the backend its desktop was set up with, so these pieces should follow that one choice rather than a global lookup. This keeps the window, the view, the in-memory scene resources and the diagnostics label consistent, and lets tests and tools state the backend they want.

In installWindows, resources.inMemory is set by asking gpu::processRenderBackend() whether the backend is cpu. WallpaperWindow's constructor asks the same global to choose between the SHM-backed DesktopWindow and the GPU surface. WallpaperView asks it in compositesOnCpu() and in diagnostics(), and the diagnostics take their renderer label from it too. The controller's desktop_ already carries a backend choice, with a backend enum and a label. So there are several independent readings of global state where one decision should flow down. If the desktop were ever configured differently from the process default, the window, view and scene resources could disagree.

I'll read desktop_.backend.backend for inMemory. I'll pass the enum into WallpaperWindow and the whole RenderBackendChoice into WallpaperView::make, because the view needs the label for diagnostics and not only the enum. The view keeps it as backend_, and compositesOnCpu() needs to derive from that stored choice now rather than the global. The render_backend include moves into the window header, which now names gpu::RenderBackend. Other callers have to change as well: the CPU window test, the bench main, and probably the scene preview host, which also reads the global to decide cpu. Those that genuinely have no desktop can pass gpu::processRenderBackend() explicitly. A test should build a WallpaperWindow with the cpu backend and check that its compositor host is a CpuWindowHost. It could also check that the view's diagnostics report the label it was given.